Our own pie drawing is meant to produce exactly the same pixels as SDL_gfx, but the tests only check it on a full, unclipped screen with red in the high byte. Nothing checks a clip rectangle, the other 24-bit byte order, or the general filled-polygon routine (filled_polygon) that should match filledPolygonColor on awkward outlines. A mismatch at span ends, on level or crossing edges, or in channel order would slip through. I want tests that cover these cases and show that the pixels and the return values match SDL_gfx.

Right now every test in this file draws onto the surface that patterned_screen builds. That surface is always 160 by 120 at 24 bits with masks 0xFF0000, 0xFF00 and 0xFF, and it is filled with a byte pattern so that blending shows up. Each test draws the same shape with SDL_gfx and with our code, then compares the two surfaces with same. The pie and wing-sweep tests check this on one layout only, and never with a clip rectangle. A reversed channel order, or a span that ignores the clip edges, would still pass.

The first step is to let patterned_screen build the mirrored layout as well. I'll add a bool red_high that defaults to true, so existing callers keep the current masks, while false gives 0xFF, 0xFF00 and 0xFF0000. The fill loop writes raw bytes, so both layouts get the same byte pattern. Any difference then comes from how each side maps the colour into the pixel, which is exactly what I want to catch. The other option, converting the whole surface to a second format after creating it, would add a dependency on SDL's blitter. The parameter is simpler.

For clipping, I'll set a clip rectangle of {20, 15, 90, 70} on both surfaces and draw eight pies whose start angle steps by 45 degrees. Each pie gets a centre that moves with the angle, so some pies straddle the clip edges and some sit partly outside the screen. The colour 0xC0408077 has partial alpha, so any blending slip in clipped spans shows in the pixels. Comparing the return values of filledPieColor and filled_pie also checks that our code reports clipped or fully off-clip draws the same way SDL_gfx does.

The polygon test matters more, because a pie is only one kind of polygon. The hand-picked outlines target the scanline rule. They include a triangle, a rectangle with level top and bottom edges, a bow tie whose edges cross, and a concave notched shape where one scanline has two spans. There is also a zero-height outline and a single-column outline, both degenerate cases where SDL_gfx may draw nothing or a thin line, and we must do the same. A tiny four-point outline makes span ends land on half pixels, one outline runs partly past the top and left edges of the screen, and one runs past every edge. After these I'll add 60 random polygons with 3 to 16 vertices, drawn from a range a bit larger than the screen. I'll seed them with std::srand(4242) so a failure can be reproduced, and that needs cstdlib and vector.

Each polygon is drawn in both byte orders and cycles through six colours. These include fully opaque 0xFF, near-transparent 0x01, 0xFE, and alpha 0x00. Alpha 0 and 255 are likely special-cased in SDL_gfx, and the values beside them expose rounding in the blend. SCOPED_TRACE records the polygon name, the running index and the colour in hex, so a random failure can be traced to one case without a rerun.

What the tests must pin down is that the return value and every pixel are identical to SDL_gfx, with or without a clip rectangle, in both channel orders. I will compare, not allow a tolerance, because the whole point of our code is to be a drop-in replacement. Every surface is freed on each loop pass so the random cases do not pile up memory.